Alarm and other events carry too little information for some uses. Each event record needs a few more pieces of information. Existing behaviour must not change: graph export with chart markers must still produce the same CSV as the stored reference file.

The graph-export test builds its `Event` values with brace initialisation in field order: kind, a zero, an empty field, the millisecond time, another empty field, and the label text from `QString::number(ms)`. Once the event struct gains three more members, this initialiser no longer lists every field. It probably still compiles because the trailing members are value-initialised. But the build likely warns about missing field initialisers, and the intent becomes unclear. So I am adding three explicit empty initialisers so that every member is listed and the new ones are default.

I could give the new members default member initialisers and leave the test alone. Listing them explicitly matches how the empty fields are already written in this literal, and it keeps the test clear if the struct grows again. Other places that build `Event` the same way probably need the same treatment, and I still need to find them. The test's purpose stays the same: events at 700 and 1500 ms fall inside the range and produce markers, while those at 600 and 1600 ms fall outside. The `GraphCsv` output for columns 0, 5 and 11 must still match graph-export.csv byte for byte. This shows that empty new fields do not affect the marker logic or the export.